When I select several rows in the agenda and mark them done, each item is changed separately. In a list that is open in a window, that makes one undo step per item, so taking the action back means pressing Undo many times. In a list that has no window, each item is a separate read, change and save of the file. Worse, the agenda has no Undo at all, so a mistaken "done" on a list without a window can only be fixed by opening the file by hand. Marking done should act on each list as a whole. The agenda should also be able to take back what it saved to lists without a window, as long as nobody has changed the file since. Waiting for a list's lock should show on the agenda window.

Today `markDone` and `setDueDate` each take a single `AgendaEntry`, and the agenda window loops over the selection, calling `markDone` once per entry and joining the refusals into one status message. The private `change` works on a single entry. It finds the list's open document through `_find`, looks the item up with `itemIn`, and applies the edit. When there is no window, it reads the file, changes it and saves it under its lock. So a selection of N items in one list produces N undo steps or N saves. Once the windowless change is saved, nothing remains that could reverse it.

To fix this, I group the entries by list and call `change` once per list. The change then covers a vector of entries, all from the same list. In a window's document the edits probably need to be grouped into one step of its undo manager. The test checks this: a single `undo()` restores both a1 and a2 and leaves `canUndo()` false. I keep the joined-refusal behaviour inside `markDone`, so the window only shows the one message it gets back. I split the windowless path into its own `changeWithoutWindow`. Both paths take a `QWidget*` so the wait for a list's lock can show on the agenda window. `setDueDate` gains the same parameter and wraps its single entry in a vector.

For undo on windowless lists, the simplest approach I can see is to keep the `TardigoDocument` I loaded and changed, rather than throwing it away after the save. Its own undo manager can then take the step back, and the file can be written again. I keep these documents in a map from list path to `unique_ptr`, and keep a separate vector of list paths in step order. With that, `canUndo` is just whether the vector is non-empty, and `undo` pops the newest step. This avoids writing a second, hand-made inverse for each kind of edit.

The edge cases are mostly about staleness. If another program changed the file after the agenda saved it, undoing would overwrite that change. So `undo` has to detect this, keep the file as it is, and answer why. If the list opens in a window, its steps belong to that window now, so the kept document must be dropped. `forgetWindowless` serves both cases. Because it drops a document, it also has to remove that list's entries from the step vector, and it emits `undoChanged` so the menu item updates. The destructor closes every kept document. The window gets an Edit ▸ Undo with the standard shortcut, enabled from `canUndo` and refreshed on `undoChanged`.

The test should cover these points. Select all across one open list and one closed list, then mark done. One document undo reverts both open items. Both closed items are done on disk. The agenda's Undo is enabled, and triggering it clears both on disk, disables the action, and brings the rows back. After an outside edit to the file, the agenda's Undo must leave that edit in place and report a reason.